There is one database window benchmark today, and it carries its own setup. It starts an offscreen Qt application and builds the 100,000-row table, or uses the one named by KIVO_BENCH_DB. It also opens the window and paints it. None of this can be shared. I want to benchmark filtering on the same table: a frequency range, What's on Now alone and within that range, and scrolling through What's on Now's rows. That needs a second benchmark program that measures on the same footing as the first, without copying the setup.

The benchmark file does all its own preparation. It holds kRows, a static tablePath(), openWindow() and paint(). openWindow() builds a TDBChild, opens the table, resizes it to 1000×600, shows it and processes events. paint() repaints the grid viewport. main() sets QT_QPA_PLATFORM to offscreen and creates the QApplication. It reads KIVO_BENCH_DB, and if that is empty it generates Broadcast.db into a QTemporaryDir. Then it runs Google Benchmark. Everything but main() sits in an anonymous namespace, so the filter benchmark I want next cannot reuse any of it.

I'll move it into a shared header, database/window/bench/db_bench_window.h, in namespace kivo::database::bench. It will hold openWindow(), paint() and a runBenchmarks(argc, argv) that does the application setup, table creation, initialization and shutdown that main() does now. This file then includes only that header and QScrollBar, adds a using-directive, and main() just returns runBenchmarks. The benchmark bodies stay as they are; they still call openWindow() and paint() unqualified. I'd rather keep one function that owns the QApplication and the QTemporaryDir lifetimes than give each program a fixture. That is because the temporary table has to outlive every benchmark run, and the application must exist before any window does. The header should probably also bring in the benchmark and memory includes, since this file stops including them itself.

The new filter benchmark uses the same helpers. It also needs waitForScan(), filters()->dialogSetup() and acWhatsOnNowExecute() on the window. It needs BuildFilterText, which produces text the reworked strict filter reader (readFilterTerms) must accept. What I must check is that KIVO_BENCH_DB still overrides generation in both programs. I also need to check that the temporary folder lives until the benchmarks end. Both programs should build and run offscreen with no environment variable set.